The record list windows (data list, live list, file list) each take a pair of loose pollStop/pollStart callbacks. Their save and print paths also rebuild a bundle of hook lambdas on every call to reach the window caption and busy cursor. This wiring is repetitive and easy to get wrong. The windows should take the panel they belong to and a single window surface, with save and print behaving as before.

Today DataListWindow::SaveCommand calls SaveGrid with Hooks(). Hooks() is a GridWindowHooks that RecordListWindow builds from lambdas: the caption getter and setter go through a QPointer, and SetBusy sets or restores the override wait cursor. Print builds PrintGridHooks from the stored pollStop_/pollStart_ functions plus a processEvents lambda. Each constructor, including this one, threads two std::function parameters down to the base. I want the base to hold a PanelControl& instead of the two functions, and PrintGrid to take it directly.

In this file, the constructor takes PanelControl& panel and forwards it to RecordListWindow. SaveCommand builds a stack QtWindowSurface around this and hands it to SaveGrid. The surface only lives for the duration of the call, so it must not be kept past return. SaveGrid runs synchronously, so that probably holds, but I should check it. ListWindow and FileListWindow get the same constructor change, and whoever builds these windows must pass the panel. A test should pin that a save still sets and restores the caption and the busy cursor. It should also pin that DialogOK is cleared and nothing is saved while recording.